The encoder's mode planner is only tested against a handful of hand-picked segmentation cases, such as the Shift JIS kanji edges. Nothing in the regular test suite confirms that the plan it picks is actually the shortest, across mixed texts, all three count-field groups, and with kanji both allowed and excluded. Only the fuzz harness does that kind of judging, and its stream reader is private to it. I want a deterministic, reproducible test that checks the planner against an exhaustive search over many varied texts and confirms every stream decodes back to the message.

Today the fuzz harness owns the only stream reader. It keeps `StreamParser`, the `kCountWidth` table (`{8, 10, 9, 8}`, `{16, 12, 11, 10}`, `{16, 14, 13, 12}` per group), the `Mode` enum and `GroupOf` in an anonymous namespace. The reader walks indicators and counts, rejects kanji when it is excluded, and stops at the `0b0000` terminator only if that lands exactly at the end. The harness checks that a stream parses back and is never longer than byte mode alone. That bound proves the plan is valid and not worse than one trivial choice, but it does not prove the plan is optimal. The encoder tests check specific bit strings only.

I want one judge that both places share. Copying the parser into the encoder tests would leave two readers free to drift apart, so I am moving the reader, the width table, `GroupOf` and a plain per-character search over every mode (`PlainSegmentation`, which returns segments and a bit count) into a shared header in `zub::fuzz`. The harness then takes them in with using-declarations, and its header comment gains the new property. The plain search is deliberately naive, so it is easy to trust as a reference against the planner's cleverer bookkeeping.

The new test calls `BuildDataBits` at the first version of each group (1, 10, 27) with each `KanjiMode`. It checks three things: that the returned length matches `bits.size()`, that `length - 4` equals the plain search's bits (the 4 being the terminator), and that the parsed bytes equal the input. It also requires the parser's segments to equal the plain ones exactly. That last check is stricter than comparing lengths, because it also demands the same tie-breaking. If it fails only on a tie, I need to decide which side's choice is the intended one rather than loosen the check.

Inputs come from a seeded `std::mt19937` (613), so any failure reproduces. Texts are built as runs from pools: digits, the alphanumeric set, lowercase and punctuation, kanji pairs, and UTF-8 or non-kanji high bytes. The kanji pool matters most. It includes pairs whose second byte is a capital or '@', which could also be read as alphanumeric, and pairs at the edges of the lead-byte ranges, such as 0x81 0x40, 0x9F 0xFC, 0xE0 0x40 and 0xEB 0xBF. The high-byte pool has 0xEB 0xC0 and a trailing lone 0xEC. The kanji pool uses a two-byte unit so those pairs stay intact, though neighbouring runs can still form accidental pairs. I want that, since it exercises the boundaries.

Count limits need long runs. Byte mode in group 0 is 8 bits wide and numeric mode is 10, so runs of 200 to 1100 characters in texts of about 2300 bytes force segments to split. Group 1 needs 1000 to 2100 characters of alphanumerics and kanji to reach the 11- and 10-bit limits. The shape list keeps short mixed texts numerous (150) and long ones few (4 and 2) to keep run time sensible. Each case is labelled with its shape, text index, group and kanji setting so a failure names its input.

The bit storage is sized n + 64 bytes, which is comfortably more than any mode needs. The test file gains the shared header include. I should also check that `<random>` and `<string>` reach it, probably by including them directly.